The programs read their environment switches (no shaders, no EGL, tile side, the video driver and DISPLAY) wherever each one matters. The window code reads SDL_VIDEODRIVER and DISPLAY itself, and also sets the driver. Because of this, what a run does is not fixed in one place and is hard to test.

These switches should be read once at startup, together with the command-line options, and passed down to where they count.

Tests also need a way to make every window resize produce a new GL context, as SDL does on some platforms. That path should get exercised on any machine.

Today ChooseVideoDriver in the window code calls getenv for SDL_VIDEODRIVER. If it is unset or empty, it calls setenv to make it "x11". It then checks DISPLAY and refuses when there is none and strcmp finds the driver is "x11", adding a pointer to --screenshot unless the window is for a picture. ResizeGlWindow only calls SDL_SetVideoMode and then decides whether the context is fresh. So on a machine where SDL keeps the context, the fresh path never runs. The other switches are probably read with getenv at their point of use.

I'll put a Switches struct next to Options, filled by ReadSwitches and stored in Options.switches when the options are parsed. The window format carries a copy, so the window header now includes the options header. The check becomes HasDisplay. It treats an empty driver like "x11", since the entry will set x11 as SDL's driver where the person named none; that setenv moves out of the window code. It refuses when display is false, and the reason text stays as it is. The tile side is 0 when unset or not a whole number, with 16 as its floor. Reading the switches in one place beats threading getenv calls through tests, because a test can simply build a Switches value.

For the new-context switch, the resize closes SDL's video and reopens the window at the new size. It keeps the title and the key-repeat setting. Whether the context is fresh is judged by comparing the current GLX context before and after. That means including GL/glx.h after the headers that use Status, which Xlib defines as a macro.

Meanwhile the parser moves to one table of options. The range messages are built from kMinSide/kMaxSide and kMinThumbnail/kMaxThumbnail, and the header comment names those constants. Tests should pin that those messages still read "64 to 8192" and "16 to 4096". They should check that a resize under the switch reports fresh and keeps the title, and that a missing DISPLAY gives the same reason as before.